Several statements in the archive code run past the project's line-width limit: the copy-outcome choice in archiveOne, the initialiser that fills the copy facts, the log message for missing or damaged copies, and the condition that keeps a known checksum entry. They are hard to read in side-by-side review and do not match the wrapping used elsewhere. I want these lines brought within the limit in the project's usual style, with behaviour, log text and checksum handling left exactly as they are, so later reviews show only real changes.

What the code does now is fine; only its layout is off. In archiveOne, the lambda that writes a copy picks copyCompressed or copyPlain on one long line. It then fills *facts with six values in one brace list: size, mtime seconds, mtime nanoseconds, a true flag, !compressed, and the sum, which is 0 when compressed. The checker logs "%1 archive: %2 copy %3%4; it is archived afresh" through a nested .arg call that runs far to the right. Further on, the else-if that tests copy.written or known->describes(...) is also too wide. None of this needs a logic change.

I will wrap each statement the way the formatter would. The copy choice goes onto a continuation line after the equals sign. The facts initialiser gets one element per line, which also makes the order of the six fields easy to check against the struct. The log call breaks after m_log->write( so the QStringLiteral and .arg chain can indent cleanly. The condition breaks after the ||. I am not rewording anything or adding helpers, such as a named local for the "missing"/"damaged" word. That would be tidier, but it would mix a refactor into a pure layout pass and make review harder. The same width problem probably exists in the verify code, the checksum record parser and slice, and the verify tests, so those should be rewrapped in the same pass to keep the tree consistent.

The real risk is a slip while reflowing. Examples are a dropped argument in the .arg chain, a reordered initialiser element, or a misplaced parenthesis in the known && describes(...) group. The existing archive and verify tests already pin the log text and the checksum entries. They should pass unchanged, and the rewrapped file should compile identically. No new test is needed.